While a device command runs, the main window refuses clicks, keys and commands, but its buttons, device box, program-bits panel and menus still look enabled. That invites clicks that silently do nothing. Controls that would refuse should look disabled for the command. Afterwards each should return to exactly its prior state, and keyboard focus should come back where it was. Closing the window must still work, since that is how a command is stopped.

Right now RunOnWorker installs an application-wide event filter and runs the command on worker_ with RunWithEvents. The filter drops input, but nothing changes how the controls look, so the window appears idle while it refuses everything. I want a scoped object, declared privately in TfrmMain next to WorkerProgress and living for the duration of the worker run, that disables the buttons, cboType, fraProgBits and every menu action, including submenu items and skipping separators. It records each control's previous enabled state.

I restore from those records rather than re-enabling everything or recomputing state. That way Reload File with no file, and a lock bit the device lacks, stay disabled. Menu actions the state machine adds may disappear during the command, so I hold them by QPointer. Disabling a control takes its focus away, so I remember the focus widget, but only if it belongs to this window, and refocus it if it is enabled again. The header comment should mention the new look.

The tests should sample the controls during I/O to check that all of them look disabled. After the command, they should check that the enabled states match the earlier snapshot and that focus is back on cboType.